The line definitions dialog can show two line styles checked at once. After the user picks a style and then selects another type, or presses New, the type's own style is checked but the style picked earlier stays checked too. The style marks should always show exactly one style: the one of the type on screen. Also, closing the dialog with the close box or Esc should ask about unsaved changes, as Done does, and keep the dialog open if that question is left unanswered.

Today ShowType looks up the type's pen style, clamps pen_ to 1..5 and checks only the matching radio button. NewBtnClick sets pen_ to 1 and checks only SldBtn. A button checked from code does not uncheck its siblings, so a style the user clicked earlier stays marked next to the new one. The screen then shows two styles while pen_ holds one. I will add a small ShowPen helper that walks the five buttons and sets each one's checked state to whether it is pen_'s button. Both ShowType and NewBtnClick will call it. Setting every button explicitly is better than first unchecking only the previously known one, because the stale check may come from the user and not from pen_.

The close box and Esc currently close the form without going through the save question. I will override FormCloseQuery. When a button has already set ModalResult, the close goes ahead as before. Otherwise it defers to ShouldSaveLine, which probably asks the user and returns false when the question is cancelled, so the dialog stays open with its edits. No type is chosen on this path, so the command that opened the dialog stops. THexSides needs the same override using ShouldSaveSides.

A test should open the dialog and pin down these steps: the initial mark is SldBtn; clicking DotBtn leaves only DotBtn checked; answering No to save and selecting a DshBtn type shows only DshBtn; pressing New after a click shows only SldBtn. It should also check that the styles saved with Update end up in each type's pen_style.